Code outside the manifest formatting source needs printf-style text built from a va_list, such as variadic helpers that collect error messages. Today that conversion is private to this file, so other code must duplicate it. It should be shared, with unchanged output.

Right now `FormatList` sits in an anonymous namespace. It takes a va_list, makes a copy with va_copy, and calls vsnprintf with a null buffer to find the size before it builds the string. `ManifestFormat` and `ManifestRecordAt` are its only callers. Another variadic function cannot pass its arguments through `ManifestFormat`, because a `...` function cannot take a va_list. So any new variadic helper would have to copy this sizing logic, probably one for the error information that now replaces the timestamp request's separate code and text. I would rather have one implementation than several that could drift apart.

My plan is to take the function out of the anonymous namespace and rename it `ManifestFormatList`. That matches the `Manifest` prefix that the other functions exported from torvak use, and a generic name like `FormatList` could clash with other code in that namespace. Both existing callers switch to the new name. The header that declares `ManifestFormat` still needs a look, and I need to add the declaration there. The contract should say that the caller still owns the va_list and calls va_end on it. A test should check that the va_list form gives the same text as `ManifestFormat` for an empty format, for a short string, and for output long enough to show the size was computed correctly. It should also check that `ManifestRecordAt` records the same messages as before.